When emberlrn is started with a classic (non-hosted) command line that names no known mode, it gets past argument checking without complaint. It should instead fail with a "not a mode" message, the usage text, and the same usage exit status as other unreadable command lines.

The command-line file already has everything needed. CommandText extracts the command text from a line, ModeKey takes its first two characters, and ModeForKey maps "/c", "/a" and the others to a Mode, falling back to Mode::kNone. But main only checks options.error, so I want a single entry point that answers "what mode does this whole line select". I'll add ModeOfLine, which composes those three and is declared in the header next to ModeForKey. This keeps main from having to know how the key is parsed.

In main, the check goes after the options.error branch and applies only when !options.Hosted(). Hosted runs carry a window id or --root, not a classic line. I'll name the status kUsageStatus and reuse it for both failures. The DISPLAY setenv lands just before the check. Tests should pin ModeOfLine for each key, plus garbage, an empty line and a one-character line, all mapping to kNone.